Several kinds of number in Vietnamese text come out wrong in speech. A long digit code such as «1234 5678 9012», or a plate such as «51B-123.45», is read as cardinals, ranges or fractions when it should be read digit by digit, group by group. A list line like «-3 quả trứng» gets «âm ba» from the bullet dash. A mixed fraction «5 1/2» should read «năm và một trên hai». Codes, bullets and fractions should read as a listener expects. Misread numbers are one of the most noticeable faults of a text-to-speech front end.

Right now `clean_vietnamese_text` masks telephone numbers first and then runs camel-case splitting, powers of ten, multiplications and the other number passes. A card number or plate that is not a telephone number stays in the text unprotected. Its groups are then open to every later pass, so «1234 5678 9012» can come out as three large cardinals, «51B-123.45» as a hyphen or minus and a decimal, and a dash at the start of a list line can become «âm». A mixed fraction has no dedicated reading either, so «5 1/2» probably falls through to the fraction or date passes piece by piece.

For codes I want the same treatment telephones already get. That means a finder that returns spans with a start, an end and a ready reading, and a `mask_digit_codes` that replaces each span with a protected segment from `MaskTable`. The mask function copies text up to each span, pads the key with spaces so it cannot merge with the words around it, and then copies the tail. It goes right after `mask_telephone_numbers`, so telephones still win where both could match and everything downstream sees only the key. Teaching the cardinal passes to skip codes would spread the same rule over many passes, and masking keeps the final reading fixed.

Bullet dropping has to run before any pass reads a dash before a number as a minus sign, so it goes right after the code mask. The helper in the numerics file only fires at a line start. It keeps the dash when the following word is a degree, percent, money or points word such as «độ», «đồng» or «điểm», so «-5 độ» still reads as negative. The mixed-fraction reading goes with `read_quantity_ranges`, just before `normalize_date`, because otherwise the date pass could take «1/2» for a day and month. Related fixes elsewhere change how a zero-led number reads: «0.001» keeps its dot as a decimal mark. A month with a dot, like «1.2305», is no longer read as a month and year unless the year is from 1900 to 2100, or is at most 2100 and the number comes right after «tháng».

Tests should pin down these cases: a 4-4-4 digit code read digit by digit with group pauses, a plate, and a telephone number still read by the telephone pass. For bullets, «\n-3 quả trứng» should lose the dash while «-5 độ» keeps «âm». «5 1/2» should read with «và», and «4/2024» should still read as a month and year. Finally, «0.001» and «1.2305» should each give their decimal readings.